Merging the saved-progressions library before a write, and resolving entry folders, gets slow as the library grows. Each entry is matched against the other lists one by one, so a save of a library with many entries costs far more than the one changed entry justifies. Saves and start-up should stay quick for large libraries, with exactly the same merged result as now. It should also be possible to merge a change that touches only folders (their flags, or folders new here) into the file without going through the entries. Start-up should resolve folders the same way a write does.

Today `mergeEntries` first drops from the on-disk list what this instance deleted. It does that through `removeDeletedHere` with an id comparator, which probably checks each base entry against `mine` and then scans `onDisk`. After that, for every entry in `mine` it calls `findEntry` on `base` and again on `onDisk`, and both are linear searches. The whole merge is therefore quadratic in the number of entries. `merge` then calls `ensureFolderIn` for every entry, which searches the folder list each time, so the cost grows with entries times folders. In a large library these searches dominate a save that changed one entry.

I plan to index by id once. A helper builds a map from id to position and keeps each id's first position, because `emplace` does not overwrite. That matches `findEntry`, which returns the first entry with the id, so lists with duplicate ids still merge as they do now. The ids deleted here go into a set, and a single `remove_if` pass removes every on-disk entry whose id is in that set. I build the on-disk index only after that erase, so the stored positions are valid. When an entry that is new here is appended, I add it to the index with its position, so a later entry in `mine` with the same id replaces it, just as a fresh `findEntry` would. I keep `removeDeletedHere` in place because the folder merge probably still uses it. The keys are `juce::String`, so I need to confirm that `std::hash` is available for it.

For folders, a library shares only a few folder names, so I cache the result of `ensureFolderIn` per spelling in a small map. A spelling that adds a folder on first lookup would find that same folder on a second lookup anyway, so caching changes nothing. Different spellings that resolve to the same stored folder each get their own cache slot, which is harmless. I expose this as a public `resolveFolders`, so that start-up in `AppState` can resolve the library it reads in the same way instead of looping over `ensureFolderIn` itself.

A change that touches only folder flags should not pay for an entry merge. `mergeFolderFlags` runs only the folder merge against the on-disk library and then resolves folders. The on-disk entries are kept apart from their folder spelling. Both functions go in the header with comments.

Tests should pin down that `merge` gives the same result as before in these cases: entries deleted here and absent after the merge; entries unchanged since base left as the disk has them; an entry changed here that another instance deleted coming back at the end; duplicate ids; and folder names in a different spelling being resolved to the stored spelling, with missing folders added once. A test for `mergeFolderFlags` should check that on-disk entries survive untouched apart from folder resolution.